The native extension module exposes log and search compressors and log-format detection, but it offers no way for Python callers to detect what kind of content a blob is, or whether it is a JSON array of objects. Python callers need both, exposed from the native module alongside the existing detectors.

Today the module's single exec step installs the logging bridge and then runs each entry of kModuleContents in a fixed order, adding `hello` and each class and function. Nothing builds caches at import. The content-type detection logic probably lives in a new bindings/detection.h with its own add functions. This file only needs to include that header and add entries to the table. The table order decides when each object is registered, so I put the result class, add_detection_result, before the functions that return it. I also keep detection near add_detect_log_format rather than appending it at the end, to keep related entries together.

I still need to check that the new add functions follow the same AddToModule signature and report failure the same way, so that a failed registration aborts exec like the others do. The build file probably needs the new source as well. Tests should import the module and confirm that detect_content_type, is_json_array_of_dicts and the result type are all present. They should also check basic cases: an empty string, a non-array JSON value, and an array that mixes objects with other values.